Every table cell is read as a number twice, once strictly and once as a prefix, through two separate calls. Most cells hold plain whole numbers, so the same fast check runs twice for each. I want one declared entry point that gives both readings of a text together, so loading tables gets cheaper.

Right now Eingelesen calls Zahl_Streng_Lesbar and then Zahl_Praefix on the same text. It keeps streng_, zahl_ and praefix_ as separate members. Both functions try GanzeZahlSchnell first, so a plain whole number is parsed twice. I'll declare a small struct Zahl_Lesungen in the header, holding praefix, streng and lesbar, plus a noexcept Zahl_Lesen(text) that returns it.

The header comment states that praefix matches Zahl_Praefix and that streng and lesbar match Zahl_Streng_Lesbar. The implementation has to keep that promise. If GanzeZahlSchnell succeeds, both readings get its value and lesbar is true. That is valid because each reading tries this check first. Otherwise Zahl_Lesen simply calls the two existing functions.

Eingelesen then holds one Zahl_Lesungen. When lesbar is false, Streng() still falls back to Zahl_Streng, so the error comes from there. A test should compare Zahl_Lesen field by field with the two separate functions. The inputs should cover whole numbers, decimals, exponents, blanks, empty text, non-numbers and values too large to read.